The download progress message logs the downloaded file's name as-is, unlike other log output that routes untrusted or remote-derived text through a shared formatting helper. A file name that contains odd characters can garble or mislead the log. The progress line should present the name consistently with other peer-supplied text.

In QHttpDownLoadS::downloadProgress I take the file name from m_strFilePath by cutting after the last '/'. I then concatenate it straight into the "Downloading …: X of Y = Z%" line passed to CUP_Log::PrintLog. That name probably comes from a URL or server response, so it is outside our control. Embedded control characters or newlines could break the log line or fake extra entries. The project already has LogText::peer for treating such text before it reaches the log. I should confirm what it does exactly, but the right move is to wrap fileName in it rather than write a new escaping routine here.

Only the name is untrusted; m_nReceived and m_nTotal are numbers formatted via arg and can stay as they are. An empty name, when the path ends in '/', should still log cleanly, and I should check how peer handles that. The header that defines LogText needs to be included here if it isn't already. A test should feed a name with a newline or control character and assert that the logged progress line stays a single, readable line.